A subscription to a fall-of-potential refresh keeps a raw pointer back to its refresh, so the refresh must outlive every subscription, and the refresh cannot be copied or moved. Letting go of a subscription should simply stop its listener being called, whichever of the two dies first, and even when it is let go from inside a listener while a refresh is running.

Today `FopRefresh::Subscription` is a move-only handle holding a `FopRefresh*` and an integer id. Its destructor calls `StopListening(id)` to erase the matching entry from `listeners`, and `FopRefresh` has its own destructor and deletes its copy and move operations, because the handles point at it. This ties the two lifetimes together. A subscription that outlives its refresh would call into freed memory. A subscription dropped by a listener during `Refresh()` probably erases from `listeners` while that vector is being walked. That much special handling for one feature is a sign the ownership is the wrong way round.

I'll reverse it. `Listen` keeps each callable in a shared `Call`, hands the caller that shared pointer as an opaque `std::shared_ptr<void>` named `Subscription`, and keeps only a `std::weak_ptr<Call>` in each `Listener` next to its `Stage`. Dropping the subscription frees the call, and `Refresh()` skips entries whose pointer no longer locks. Nothing points back at `FopRefresh`, so the id, `nextId`, `StopListening`, the destructor and the deleted special members all go. `Refresh()` should lock each entry just before calling it, so a listener dropped earlier in the same pass is not called. Expired entries should probably be pruned in non-const `Listen`. This matches the move in `FopCommand` from a class hierarchy behind `unique_ptr` to plain values. Tests should check that all `ReadOuts` listeners run before `Plot` ones, in the order they began. They should also check that a listener dropped by another listener during a refresh is not called, and that destroying the refresh before a subscription is harmless.